Binding parameters to SQLite statements costs more than it needs to. Every string that is bound, and every date, first goes through a UTF-8 conversion that allocates a fresh buffer, even though most of what we bind is short ASCII such as codes, names and ISO dates. On bulk inserts and repeated lookups this adds up to one allocation per bound value. Binding should avoid that per-value allocation in the common case. Non-ASCII text and dates outside the ordinary four-digit year range must still bind exactly as they do today.

Today `Statement::bind` handles a `QDate` by formatting it with `toString(Qt::ISODate)` and calling `toUtf8()`. Every type without a case of its own falls through to `value.toString().toUtf8()`. Both paths build temporary heap buffers and then hand them to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies the bytes anyway. The temporaries exist only to be thrown away, and for a `QString` variant the `toString()` call probably copies it once more.

For dates, I'll format into a small stack array with `snprintf` as year-month-day, padded to 4-2-2 digits. I limit this to years above 0 and up to 9999. Those are the only dates where that format gives ten characters that match what Qt's ISO output should be. Anything else, including invalid dates, keeps the old `toString(Qt::ISODate)` path, so its output doesn't change. For text, I'll add a private `bindText` that reuses a `QByteArray m_text` member owned by the statement. It resizes the buffer to the string's length, copies UTF-16 units straight across while they stay below 0x80, and switches to `toUtf8()` as soon as it meets a non-ASCII unit. Reusing the buffer is fine because `SQLITE_TRANSIENT` makes SQLite copy the bytes before returning. A `QString` variant is read through `constData()` so it isn't copied, and other types still go through `toString()`. The header needs the new member and the declaration. The `parameterIndex` comment there is also wrong about the name form, so I'll correct it.

Tests should bind an empty string, ASCII text, text with a non-ASCII character part-way through, and a string longer than one bound earlier. Reading each back should return the exact text, proving the reused buffer neither truncates nor keeps stale bytes. For dates, tests should cover ordinary dates, a year above 9999, and an invalid date, each matching the previous ISO output.